In the test helpers that build plays, the list of player IDs handed to a play is named "slots". But it holds players, and the slot index is just the position in the list. Rename these parameters and their comments to say "players" so fixtures read accurately.

Right now the fixture's AddPlay and MakePlay take an initializer_list of TPlrID called slots and forward it to MakePlixPlay. MakePlixPlay walks the list and calls SetPlayer with an incrementing slot counter. So the values are players, and "slot" only means the index. Calling the list slots mixes the two ideas, especially because the same helper also keeps a local counter named slot. I want the parameter and the comment above AddPlay to say players, with no change in behaviour: same defaults, same forwarding, same ownership by the event.

The rename has to be done consistently wherever these helpers appear. That covers the shared builder's MakePlixPlay and AddFull, the other fixtures' Make, Enter and AddFull wrappers, and the random match generator's Enter lambda capture. The local slot counter keeps its name because it really is a slot index. A mechanical comment replace can produce phrasing like "player players", so the comments probably still need a look. Nothing new needs testing; the existing tests building and passing unchanged is the check.